When poly.in is newer than the products of earlier runs, fluxeq stops at the first stale file it finds, fd.dat. The message also suggests touching fd.dat if the scene is unchanged, which can silently let a wrong scene through. The stop should list every stale product at once, each with the run that remakes it. For the case of a copy that lost the file times, it should point to restoring the times as described in docs/running.md, "Copying a run directory", and never advise a touch.

Today the fluxeq test for "poly.in newer than the files made from it" moves only poly.in five seconds into the future. It then expects a single line about fd.dat that ends in the touch advice. That setup mixes two situations: a file dated in the future, and a file that is merely newer than its products. Other chain tests now treat a future time as a separate stop ("poly.in is dated in the future…"). So this case has to date every file in the working directory ten seconds back and set poly.in to now. That way, only the newer-than check fires.

The expected message becomes one line per group of stale products, each naming its remedy. The groups are fd.dat for scanopy or scanopy inf, cat.rt for scanopy, pnorm.dat and pcenter.dat for scanopy spec, table1.000, table2.000 and vfnum.dat for the directional view factors followed by tabjoin, and darea.dat for scanopy spec. A closing copy line refers to docs/running.md. The test should pin down the full multi-line text and its order, and status 1. It should also pin down that the stop comes before any earlier product is removed. I should also check that the checking code itself now collects all stale files before stopping, not only the first.